On Windows, the way a port number maps to a device is not pinned down or explained. The port map's header only lists the Linux defaults. A user on Windows needs to know that port n is simply the system's COMn. They also need to know that asking to store a mapping fails with a clear message pointing them to Device Manager, rather than silently doing nothing. This should hold for the 1–100 range and be tested.

The port map header documents POSIX defaults: COM1–16 map to ttyUSB, 17–32 to ttyACM, 33–64 to ttyS, and 65–100 have none. It says nothing about Windows. A Windows build has no stored map, so PortMap::devicePath(n) should give "\\\\.\\COMn" for n from 1 to kMaxPort and an empty string outside that range, 0 and kMaxPort + 1 included. setEntry should refuse with a specific message naming the COM port and Device Manager, and entry should stay empty. setProcessEntry is presumably meant for the virtual module's --com and the command line's paths, which are POSIX only. On Windows it should leave devicePath at the plain COM name, not override it. I'm not trying to emulate a map on Windows, because the OS already owns port numbering.

I'll extend the header comment to cover Windows. I'll also add a Win32 test beside the existing sio tests that pins down the exact strings: COM12, COM100 at kMaxPort, and empty for both out-of-range values. It should also pin the exact error text for port 5, the empty entry, and that a process entry does not change devicePath. The test file then needs the PortMap header included.